The parameter file reader fails on files it writes itself. Table entries are written in columns of four, so a three-digit negative entry fills its column and touches the entry before it ("100-100"). The reader sees one bad token and rejects the file. Every set the program writes must read back.

Today the cursor's NextToken takes characters up to the next blank, tab or line end, and nothing else ends a token. ReadSmall reads outcome-table entries through ReadInteger. A row holding 100 followed by -100 comes out as "100-100". ParseWholeNumber rejects that, so the read fails with "is not a whole number". Padding the columns wider on the writing side would leave files already written unreadable. Instead, when asked, the tokenizer also ends a token at a "-" that is not its first character, and that "-" begins the next token. The split is opt-in and only ReadSmall asks for it, so other fields read as before and a leading minus still belongs to its own number.

The round-trip test in EverySetTheProgramWritesIsReadBack should fill OutcomeMatrix row 1 with 100, -100 and -128 in neighbouring entries, then mirror the matrix. That covers a positive entry touching a negative one and the most negative small value, and the set must read back unchanged.